Listeners joining the stream are handed audio starting at the first byte of a pushed chunk. That byte is not necessarily the start of an MP3 frame, so a new listener can begin mid-frame and hear garbage or fail to sync. Listeners should start only at a real frame header, or wait when a chunk has none.

The ring's append records m_head as a start point for every chunk. A joining listener can begin at any of those points, so the ring assumes each chunk opens on something decodable. The encoder's output doesn't promise that: a chunk can begin in the middle of a frame. The caller is the one that can find frame boundaries, since it tracks frames across chunks. So I'll let append take a startAt offset into the chunk. It defaults to 0 so callers that don't care keep today's behaviour. A negative value, or one at or past n, records no start at all.

The engine's push and its inbox need to carry that offset along with each chunk length, as a pair, so drainInbox can pass it through. One edge case: when n exceeds capacity, only the newest bytes are kept. A start recorded early in such a chunk may then fall below tail(), and holds() should probably be checked against it. Tests should pin down three things: a mid-chunk offset is recorded at m_head + startAt, a negative or out-of-range offset records nothing, and the default still records the chunk's first byte.